Tariff code suggestions go wrong for Turkish phrases whose words the tariff writes as one word: "zeytin yağı" against "zeytinyağı". Also, a phrase like "ayçiçek yağı" gets codes whose rulings match only a generic word such as "yağ". Such suggestions should rank properly, or count for little.

Today each collection (goods names, BTB rulings, explanatory notes) is ranked with BM25 over analysed terms. The phrase's words are weighted by where they stand and, with enough rulings, by rarity. Per-collection scores are shares of the best score, scaled by how well that best one matches, and summed per code. A phrase split into two words never meets a tariff term written as one compound, so "zeytin yağı" misses "zeytinyağı". I want to also query each pair of neighbouring words joined as one word. Doing it in the query seems better than splitting compounds in the index, which would need a dictionary. The joined form has to go through the same analysis as other terms, and a pair that joins to nothing the tariff uses should add nothing.

Second, a code's precedents can win on a shared word that only names state, use or colour, such as "yağ". When the phrase names goods, I'll count the precedents of such a code at a third if its best precedent shares only those words. Building that word class probably needs a look in the text-analysis header. Tests should check that "zeytin yağı" reaches the olive-oil heading, that "ayçiçek yağı" ranks sunflower oil above unrelated oil rulings, and that digit-only phrases are still taken as codes.